The input reader decides whether it is reading the file fresh or handing on again the bytes the checking pass already read by asking which pass is running. That ties the source layer to the pass driver, and its behaviour depends on a global it does not own. Whether bytes are replayed should depend only on what the reader itself has done: after a successful rewind it replays and compares, and after opening a new input it reads fresh. Output during the checking pass should also stop relying on null pointers in every translator.

Today read_source tests output_pass in four places. When it is nonzero it hands on up to checked_length bytes, reports a changed file if the input runs short, and skips the spool write. When it is zero it may detect the compression format and copies bytes into the spool. The format branch also checks output_pass == 0, but it sits in an else after the nonzero test, so that check adds nothing. Nothing in the source layer needs passes.h except these tests. The state they stand for, whether a rewind has happened, is something the reader already knows for itself.

So I keep a file-local flag. rewind_source sets it only after its length check passes, so a failed rewind that calls report_changed_file leaves it clear. open_source clears it along with input_ended, so a second input opened after a full run starts fresh rather than replaying. Then the include of passes.h can go. I prefer this to passing a mode into read_source, because every caller would have to carry a fact the reader can track itself. The other places that read output_pass move to their own signals. The output gate hands the checking pass a discarded block instead of null. The translators drop their null checks. take_lines and classify_chunk take a skipping argument, and run_passes chooses the line selection. Any other use of output_pass or translate_every_line still needs a look.

A test should check three things. Only the first read writes the spool and detects the format. A file that shrinks between the passes reports a changed file during the replay. Opening a second input after a completed run reads it as new input, not as a replay of the first.